The match PDF from the vedic command lists the score, the interpretation and the charts, but it says nothing about timing for the couple. The PDF should also carry a timing section for the pair, so the printed report matches what the tool already computes.

ComposeMatchDocument builds the document in a fixed order: the title, the interpretation, the optional charts, and then the catalogues when with_catalogues is set. It has no way to take timing data. I'll add an optional MatchTiming parameter. When it is present, AppendTimingSection runs right after the charts and before the catalogues. It gets the couple, the two display names with "Boy" and "Girl" as fallbacks through NameOr, the conventions and the reference day. Making the parameter optional, like charts, lets callers that have no timing keep their output unchanged.

The CLI caller has to compute the timing and pass it in. For that it needs each person's time zone, taken from the optional clocks, and today's day number in UT. The reference day depends on the current date, so any test should pin the section's presence and order rather than date-dependent content. The other callers of ComposeMatchDocument, probably the window's export, still need a look so they pass timing or nullopt.